The engine only opens an embedded SQLite file, so the agency cannot point it at a shared database server. It should also connect to a server given a connection string, with the same engine SQL, errors and table descriptions. Declared types in the server's spelling, such as "character varying(20)", should be understood too.

Today the table_info header forward-declares sqlite3 and offers a free readTableInfo(sqlite3 *db, table, file) that throws kObjectNotFound when the table is missing. That ties schema reading to SQLite. Database, Statement and openConnection are SQLite-only as well. With a Connection interface whose readTableInfo(table) each backend implements, the header no longer needs sqlite3 at all. So I drop the forward declaration and the free function and keep only TableInfo, its column description and kindOfDeclaredType. The SQLite reading code moves behind the SQLite connection. Keeping the free function beside the virtual would just leave two ways to do the same thing.

kindOfDeclaredType now has to accept server type names. "character varying(20)" must give text with length 20, just as "VARCHAR(20)" does, so I update its comment to say so. Every caller of the old readTableInfo still needs a look, so it can go through the connection. Tests should check that both spellings give length 20 and that a missing table still throws kObjectNotFound on each backend.